The 80-column screen width is written out in several places: a kColumns constant in the screen mirror, another in the Windows console presenter, and bare 80s in PC reset and in the cell-offset arithmetic. The interrupt number 0x33 and the hidden-cursor bit are also repeated by hand. These should each have one definition, so the presenters and the emulation cannot disagree about screen layout.

The ANSI presenter is a ScreenMirror, and its kColumns comes from that protected base class. It uses kColumns to shift shown_ up one row in the scroll handler and to walk each row's columns in Sync. It also uses it to blank shown_ from a given row to the end in DrawBelow. The Windows ConsolePresenter defines its own kColumns = 80. ResetPc writes a literal 80 both into the BIOS column count and into the screen-filling loop. Each reader of video memory works out the byte offset itself as (row * kColumns + column) * 2. None of this is wrong today, but the width lives in several places that only agree by chance.

I plan to take kScreenColumns and CellOffset from the shared machine definitions, re-exported under the emulated namespace, and remove both local constants. Moving ScreenMirror's protected constant up, rather than keeping it as the source, lets ResetPc and the Windows presenter use it without inheriting from the mirror. In this file the change is only a rename; what it does stays the same. A test should still check that a scroll moves rows up by exactly one screen width and blanks the last row. It should also check that reset fills rows times kScreenColumns cells at the same offsets as before.